In the break-even window, a very large break-even quantity such as 2,147,483,647 overflows the result label ("Label2") and gets cut off at both ends, so the figure can't be read. It should shrink to fit the label instead. A normal-sized result should keep the designed font.

Today buildResult gives the break-even label a fixed 13.5-point bold MS Sans Serif font, centred inside a sunken panel. showResult just sets the text. A ten-digit quantity with separators doesn't fit the label's width, and because the text is centred it gets clipped on both sides. The label never resizes, so the answer is to pick a smaller font after each new text. I'll keep the design font in one shared place, then step it down in fixed increments until the text fits the contents rect minus margins, with a floor so it never becomes unreadable. Every call has to start from the full design size again. Otherwise a long result would leave the label permanently shrunk for the short results that follow.

The grid's cell-fitting helper has a similar idea, but it works on raw QFonts for cells. Here the label goes through setControlFont with a spec, so a small loop over the spec fits better. The test should pin three things. First, with the window shown, the result 2147483647 displays as "2,147,483,647". Second, that text's horizontal advance does not exceed the contents width. Third, a later short case (10, 6, 1000) returns a larger point size than the shrunk one.